When a container is given a background picture, it always shrinks or grows to the picture's size. The Oscillo menu strip needs to keep its designed area while a slightly smaller picture sits in its top-left corner. We need a per-container way to turn this resizing off, with picture-sized behaviour staying the default.

Right now Container::setPicture stores the picture. If the reference is not none, the container has a parent, and the list has that index, it overwrites width_ and height_ with the picture's pixel size converted through the parent's twips scaling. There is no way to opt out. So in Oscillo::designLayout the menu strip's intended size depends on how it is ordered against the picture assignment: if the picture is set after the move, it undoes the size. I'm adding an autoSize_ member that defaults to true and guarding the resize with it. Existing containers keep their behaviour, and the menu strip calls setAutoSize(false).

Turning auto-size off does not resize anything on its own, and turning it back on does not re-apply the picture size; it only affects later setPicture calls. copyPropertiesFrom has to carry autoSize_ too, or a later setPicture on a copy would silently resize it again. A test should check that with autoSize off, setPicture leaves width and height untouched. With the default, it should still take the picture's size. A copied container should keep the flag.